When a file conversion stalls on its input (a named pipe that nobody writes to, a network share that has stopped answering), cancelling it from the GUI does not take effect until the blocked read returns. Until then the half-written temporary output stays on disk, and the run may still put its output in place. A cancelled run should write nothing, and its temporary file should go away at once. Separately, the "conversion done" message should carry an information icon, not a warning icon.

ConvertFiles opens the input, opens an AtomicOutputFile, runs ConvertPointFile, and commits when the status is Ok. The only way to cancel is the atomic cancel flag, which ConvertPointFile checks between chunks. A thread stuck inside a read never reaches that check, and the input open can block too. I am adding a withdrawal object, passed through FileConversionOptions, that the GUI thread can act on. The run checks it at three points. First, right after the input opens, before any output exists. Second, via Track, once the temporary path is known, so that Withdraw can unlink that file itself. Third, via BeginCommit before Commit, so that a withdrawn run never lands its output. A withdrawn run returns Status Cancelled. Interrupting the read directly is not possible here, and polling a flag cannot reach a blocked call, which is why I am not using either approach.

The race that matters sits between Withdraw and the commit. Once BeginCommit succeeds, Withdraw returns false and the caller has to wait for the run to finish. A descriptor or named-pipe output has an empty TemporaryPath, so there is nothing to unlink. Tests should cover withdrawal before the output opens (no file is written), withdrawal mid-run (the temporary file is gone and the result is Cancelled), and Withdraw after BeginCommit (it returns false and the output lands). The GUI side still needs to be rewired to hold and use the withdrawal. The done message also moves from MessageIcon::Warning to MessageIcon::Information.